In pan mode the image view uses Qt's stock open-hand and closed-hand cursors, even though the app's resource module ships its own grab and hand cursors (ids 101 and 102). The view should use those resource cursors when the module provides them and fall back to the system hands when it does not. Separately, key presses the view passes on to its host should reach the accelerator manager as full input events. Today they arrive as a key plus three modifier booleans.

The view's popup factory interface already lets tests substitute fakes, so I'm giving it a cursor hook. The default answers nothing, and the real factory loads the cursor image and hot spot from the resource module. On creation, the view asks for both the grab and hand cursors. It hands them to its input state only when both exist, so it never pairs a custom hand with a system grab. OnLButtonUp then restores the input state's hand cursor instead of Qt::OpenHandCursor. In this test file, RecordingPopups has to override the hook. I'm keeping it off by default so existing tests still get the system cursors. When it's on, it returns 101 and 102 as solid squares that differ in colour and hot spot, so a test can tell which cursor is showing and confirm that the hot spot came through. It should return nothing for any other id.

IPreviewHost::DispatchAccelerator now takes a CInputEvent, so FakeHost's override has to change to match. It keeps returning false. A test should check three things: pan mode shows the resource grab and hand cursors when they are available, the system cursors remain when they are not, and a missing cursor leaves the system pair in place.